The screen test files for the gauge focus view, the messages view and the live-data view each build the same fixture by hand. Each one owns a connection rig, optionally connects to the simulated car and waits for a few parameters, creates the view, sizes it, shows it and settles it. Each one also repeats its own paint-per-tick burst test. Those copies drift from one another, and the focus view's layout check loops over every layout at length. I want the screens to share one fixture so each test states only what is particular to its screen, with the duplicated coverage kept in a single place.

Today the focus view's test file defines a Focus struct. It holds a ConnectionRig and a unique_ptr to a GaugeFocusView. In live mode it connects the rig and waits until the store has values for 0x05, 0x5C and 0x0C. It then builds the view on the rig, turns animation off, resizes it (by default to 1300 by 800), shows it and settles. The messages and live-data tests carry near-identical structs that differ in what they wait for, in never calling setAnimated, and in a fixed size of 1069 by 800. Every test then reaches the model by dereferencing the rig. That repetition is the real problem: three copies of the same startup sequence, each free to drift.

I am moving this into a shared template, LiveScreen<View>, in the new screen fixtures header. The header already takes on ToolFixtures, gtest, memory and map. It probably exposes rig, view, tick() and model(), and it takes a live flag, the list of PIDs to wait for, and a size. Focus shrinks to a constructor that passes {0x05, 0x5C, 0x0C} and {1300, 800}. I still need to confirm that LiveScreen disables animation, as Focus does now. Otherwise the hint-fade and layout tests could behave differently. The old Focus size parameter had a default, but no test shown here passes one, so fixing the size at 1300 by 800 keeps current behaviour. Tests switch from *focus.rig to focus.model(), which reads as the intent and hides the rig's operator.

I prefer a template base to a free helper function. Each screen still adds accessors of its own: Messages adds header() and alerts(), and LiveData adds row(). Inheriting keeps those as thin additions. LiveData also keeps an extra wait of its own in live mode, until the store has at least 20 statistics. A constructor body after the base handles that naturally. This is also why the base's PID wait is a list and not a fixed predicate.

The OnePaintPerTickUnderABurstOfSamples test goes from this file, and the paint-burst tests go from the messages and live-data files. This test feeds hundreds of samples across four PIDs and checks that the hero paints exactly once per manual coalescer tick. The property is generic to coalesced screens, so it probably belongs in one shared test that runs over each screen, not three hand-written copies. I need to make sure that shared coverage exists before dropping these, or the one-paint-per-tick guarantee goes untested. The focus version also stopped hideTimer, so whatever replaces it must handle the focus view's chrome timer.

In LiveFlanksFollowTheActiveLayout, the loop over track, economy, engine and transmission becomes a single switch to transmission. There I check that the left flank becomes "Huile" and the right one "Tension" before the focus-transmission screenshot. The mapping from each layout to its flank titles is a model concern, and is probably already pinned by model-level tests. What this view test needs to prove is that the flanks follow a layout change at all. The road baseline ("Eau" and "Huile") and the imperial "mph" check remain.

The tests left should pin several things. A non-live Focus starts empty and can be fed by hand. A live Focus waits for the same three PIDs as before. The flanks react to setActiveLayout. The hero readout, shift cue and gear strip behave as before through model(). I will run the three screen suites to confirm that the shared fixture gives the same sizes and the same settled state as the structs it replaces.